Nothing measures how long saving a large notebook holds the main thread. Handing the copy to its write and taking in the report that it landed should stay cheap even for a 60 MB notebook, with no pass over all its ink there, because a stall interrupts the user.

The benchmarks already cover rescanning after a 60 MB save, but not the main thread's share of the save itself. Saving now prints a large notebook's copy in the background and a small one's when its write lands. I want a number that would expose a regression that moves that work back onto the main thread. With a ManualScheduler I decide what runs where. I time lib->save, then pause, drain the background queue with runBackground(0) until backgroundCount() is zero, resume, and time runPosted(), which takes in the write's report. That way encoding, writing and printing are left out.

I change the title each round outside the timed region, probably so that each save has a real change to hand off. I use bench::largeNotebook with the mixed shape at 60 MB, so the ink load passes the size threshold for background printing. I keep the same millisecond unit and 12 iterations as the rescan benchmark, so the two read side by side.